Compiler messages today reach a host only as a formatted string, with a line number on the front, either through OnErrorMsg or inside the text of ScriptAbort. An editor that wants to underline the offending token or react to a certain kind of error has to parse that text, and the text depends on the message language. Each message, fatal or reported, should also be available as structured data: a stable code that does not depend on the text, the names it mentions, and where it sits in the source. The location should be a byte offset, a column within its line, and a length.

Right now Report takes only a line number and the finished text. It puts the "%3d:" head on the text, then either calls OnErrorMsg or throws ScriptAbort with the string. FoldError does the same for constant division by zero with a "%3d," head. FoldLast records only divideByZeroLine_, so by the time FoldError runs, the token is gone. Every call site in Generate works out its message by joining pieces of Msg(), so the name of the variable or label survives only inside a localized sentence.

The header will provide a MessageCode enum, a ScriptMessage struct, a ScriptAbort that carries one, an OnMessage callback, and a Place helper that turns a TScrItem into offset, column and length. In this file, Report should take the token itself. The line comes from at.Line, and Place can point at the exact spot. Every call site in Generate then passes its code and args: the label or variable name, the call name, "@n" for argument numbers, and for a duplicate label both the name and the line of the first definition. The text stays exactly as it is built today, so OnErrorMsg receives the same string with the same head. I considered keeping the old signature and adding a second path for structured data, but that would mean building every message twice. Passing the token once keeps the two in step.

The rule for dispatch matters. A report used to abort only when OnErrorMsg was missing. Now it should abort only when neither OnErrorMsg nor OnMessage is set, and throw the full ScriptMessage. When a listener is set, OnMessage gets the data before OnErrorMsg gets m.line and m.text, as the header says. Existing hosts that set only OnErrorMsg see nothing different.

Division by zero needs the token kept. FoldLast records the first one only, under the same divideByZeroLine_ < 0 guard, so I store a copy of op in divideByZeroAt_ alongside the line. I clear its Text so Place falls back to Start rather than a text span. I'm not sure an operator's Text points into the source buffer, and clearing it makes the fallback certain. FoldError then builds a fatal message with the code kDivideByZero and the same "%3d," text, and places it with end 0, which gives length 1.

ReportTooLarge is the other subtle case. The culprit may be a string whose Text is a decoded copy, not a view into the source. Place checks whether Text lies inside source_, but a copy could still confuse the result. So I copy the token, clear its Text, and let Place use Start, which is where the string begins. When there is no culprit, tokens_.back() is used, as before.

Tests should check each case's code, column, length and args through OnMessage. They should also check that the printed OnErrorMsg text is unchanged. One case should use multibyte characters earlier on the line, so the column is counted in bytes. Division by zero should land on the "/" operator's column. A duplicate label should report the first definition's line in args. Fatal errors should carry their data in ScriptAbort::Message(). A script with no listener should still abort on the first report.